Several source files in the sync code no longer match the project's line-width formatting. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter over the tree therefore produces noise that hides real edits in review. These files should be brought back to the formatter's output, with no change in behaviour.

The code in this file does what it should. The problem is only its layout. Some declarations are wrapped early, leaving short lines: the `host_held` condition, the `report_failure` call in `remove_entry`, the parameter list of `sync_different_files` taking `plan`, and the forwarding call in the `entries` overload. The same happens in the header, in `start_writes`'s declaration, in `report_taken` and in the designated initializer of `WaitingCopy` in `write_copy_of`. The opposite also happens, with lines that overflow the limit. Examples are the return in `out_of_room`, the `open_host_folders` call, and `main`'s `report_moved_root` call. My guess is that these drifted as identifiers were renamed or arguments added, and nobody reformatted afterwards.

I will let the formatter decide every break rather than hand-tune any of them. A hand-picked layout would just get rewritten on the next run. No token, argument order, condition or string changes. The German messages such as "Löschen von" and "nichts wurde geändert" stay exactly as they are. The header declarations of both `sync_different_files` overloads still have to agree with their definitions, and they do, since only whitespace moves. No new test is needed. The existing suite should pass unchanged. A formatter check over these files in dry-run mode should then report nothing.